Several device-control tests open a file and send IOCTLs to a device that has only been added, never started. A real device would be started by PnP before any handle opens. The tests should follow that order so the dispatch paths they check match real behaviour.

Today the Bridge tests `UnclaimedDeviceControlReachesTheClientsQueueCallback` and `WithoutAClientQueueCallbackDeviceControlIsNotSupported` call `Add()`, assert `STATUS_SUCCESS`, then go straight to `Host().OpenFile()` and `DeviceIoControl`. The Dispatch tests for module-first offering and unclaimed device control do the same after `Build()`. They only pass because the simulated host probably does not insist on a start before a create or IOCTL. If the host is made stricter, or the bridge starts setting up queues or module state during start, these tests would break or check a half-initialised device. I plan to look at the sim host's `OpenFile` path to see whether it should also refuse unstarted devices.

The fix is to call `Host().Start()` right after add or build in each of these tests and assert it returns `STATUS_SUCCESS`. That keeps each test's own expectations unchanged. I am choosing not to fold the start into `Add()` or `Build()`, because other tests, such as the D0-exit ones, probably need to control start and power transitions themselves. Asserting on the start result matters: a failed start should show up as its own failure rather than as a confusing IOCTL status. The assertions after it stay as they are. In the Dispatch test, `ClearLog()` still comes after the open, so the start-up calls do not pollute the logged module or client order.